The UI-test helpers that send keys to a control pick different widgets to focus. PressKey keeps a spin box or line edit as the target when it is handed one directly. TypeKey always looks inside the control, so typing into a plain spin box goes to the spin box's inner line edit instead of the spin box. Tests that type into spin boxes can then behave differently from real use and from PressKey. Both helpers should focus and send keys to the same widget for the same control.

Today PressKey and TypeKey each resolve the control from FindControl and then choose a focus target. PressKey only descends into the control when it is neither a QAbstractSpinBox nor a QLineEdit. It then takes the first spin box child, or failing that the first line edit child. TypeKey skips that check and always calls findChild. findChild searches only children, not the widget itself, so for a bare spin box the spin box search finds nothing and the line edit search finds its internal editor. That editor then gets the focus and the keyClick. The spin box's own key handling, such as arrow stepping and Enter, is probably bypassed that way. For composite controls like a slide with its number, the two helpers already agree.

I want one helper in the anonymous namespace that holds PressKey's rule. It gives the chosen widget the focus and returns it. Both callers then assign its result to target. A helper is better than copying the guard into TypeKey, because the two copies already differ. PressKey's shortcut matching and the later keyClick stay as they are. Only the choice of target moves. A line edit passed directly was already fine in TypeKey, since it probably has no line edit children, and it behaves the same afterwards.

A test should pin down that TypeKey on a plain spin box control delivers keys to the spin box, so its value steps. It should also check that a composite slide control still routes both PressKey and TypeKey to its editing part.